When a user types into a box of the link panel or a text line of the property grid and then saves, opens, exports, publishes or closes the window without leaving the box, that typing is left out. Save and export miss it. A close with nothing else changed ends without a save question and loses the typing. Only Undo and Redo take it today. File commands and closing should act on the document as the boxes show it. If the typing is refused, the command should stop.

Right now TakeTyping lives in the anonymous namespace of the edit-command file. It commits what is typed in the link panel (when there is one) and in the property grid, and returns true only when both are taken. Undo and Redo call it before they touch the history, so nothing else can reach it. I'll move it out of the namespace and declare it in the header next to EditCommands, with the comment rewritten there to cover the file commands as well. That way the frame code can call the same commit instead of copying it. CMainFrameLogic is an IEditCommandContext, so the frame can pass itself in.

I'd rather have a per-command flag in the frame table than call it blindly in RunFrameCommand. Help and About have no reason to commit, and Exit goes through OnClose, which takes the typing itself. That also covers WM_CLOSE. OnSessionEnd ignores a refusal, because the user has already been told. For tests: a save right after typing writes the typed value; a refused typing stops Save and keeps the window open on close; a close with only typing asks the save question.